After a connect, the caller cannot tell how the server was checked: by a trusted authority, by a fingerprint the user chose to trust, or not at all. It also cannot simply ask whether the link is encrypted. Connects that the ten-second limit ends report scattered or misleading messages, such as a TLS "unexpected eof". The wanted outcome is to expose both facts and to give one consistent time-limit message.

Today TMySQLConnection offers EncryptionText for display and CertificateProblem after a failure. After a success it says nothing about verification, so the interface has no way to tell an authority-backed connection from a pinned one. I will add a Verification accessor backed by a member. Connect resets it to None at the start of every attempt, so a failed reconnect leaves no stale value. It is set only after the probe accepts, from the probe's own result. That means the probe struct has to carry it, and a shared enum with None, Authority and TrustedFingerprint is needed. Encrypted() is a plain boolean next to EncryptionText, so callers do not parse text. It is probably true only when the handle has a cipher.

The time-limit wording now exists in one place: a static TimeLimitText built from ConnectTimeout. Connect uses it when the probe fails after the deadline has passed, and also when the library's own connect is cut by the watch or the deadline, whatever the library claimed. Tests should check that Verification is Authority or TrustedFingerprint in the verified mode and None in the other modes, and that Encrypted matches the expected encryption.